The component class in the DEF parser keeps region rectangles in four parallel integer arrays (xl, yl, xh, yh), plus a count and a capacity. It grows, clears and frees these by hand in Init, Destroy, clear and setRegionBounds. The same bookkeeping probably appears in other DEF classes that keep rectangle lists, and each copy is one more place where the arrays or their counts can drift apart. I want the component's region rectangles to use the parser's shared rectangle container. The public regionBounds, hasRegionBounds and print output must stay exactly as they are.

Today defiComponent owns numRects_, rectsAllocated_ and four raw pointers, rectXl_ through rectYh_. Init sets the capacity to 1 and resizes all four arrays through defiResizeAll. setRegionBounds checks whether the count has reached the capacity, grows with defiNextCapacity, resizes the four arrays together and writes one slot in each. clear resets the count and keeps the storage. Destroy frees each array and zeroes the capacity. regionBounds hands out the raw pointers directly, and print indexes the four arrays in parallel. All of this is generic rectangle-list handling mixed into a class that should only care about component data.

The cause is plain duplication. The header will now include def/defiShapes.h, which provides a defiRects type. I'll replace the six members with a single `defiRects rects_{1}`, where the initial capacity of 1 matches what Init set up before. setRegionBounds then becomes `rects_.add`, clear calls `rects_.clear()`, Destroy calls `rects_.release()`, and hasRegionBounds tests `rects_.num() != 0`. I could keep the arrays and only factor out a helper for the growth step. That would leave four pointers and two counters for every caller to keep consistent. A single owning member makes the class simpler and matches how the shared type is meant to be used.

The accessor contract is the delicate part. regionBounds returns non-const int** through a const method, so `rects_.array(k)` must return a mutable int* from a const object, with columns 0 through 3 meaning xl, yl, xh, yh. print relies on `at(i, col)` using the same column order. I still need to confirm that defiRects keeps column-major arrays that stay valid until the next add, since callers probably hold those pointers only while they handle the current component. Init no longer allocates any rectangle storage, so rects_ has to be usable straight from its member initializer. Destroy followed by Init, and Destroy called twice, must both be harmless. release has to leave the container empty and reusable, and I should check that it does.

Beyond the header, no other code should need to change, because the public signatures stay the same. I should search for any remaining references to numRects_ or rectXl_, for example in copy helpers or other member functions. The "def/defiUtil.h" include is being swapped for defiShapes.h. If defiMalloc, defiFreeArray or the text helpers still used by this file come only from defiUtil.h, I have to make sure defiShapes.h brings it in, or include it explicitly.

A test should parse a component with several REGION rectangles, more than the initial capacity of 1, so that growth happens. It should check that regionBounds returns the right size and values in the original order, and that hasRegionBounds is false when there are no rectangles. It should parse a second component after clear and confirm the old rectangles are gone. Finally it should compare print output byte for byte with the previous format, "  region xl,yl xh,yh".